The control screens cannot be translated. Every Chinese caption on the main three-phase control window and the parameter dialog is built as a fixed string: the title, the port, address and alarm labels, the open/close port button, the limit panels, the "超限" refusal text and the port-lost notice. None of them reaches Qt's translation system. Operators who don't read Chinese need these screens in their own language, so every user-visible caption should be picked up by the usual Qt translation tools. The window should still behave the same whichever language it runs in.

In `TForm1::CreateComponents` and the panel builders beside it, each caption is a `QStringLiteral`. That covers `Label1`, the `CheckBox2` "通讯" box, the address and port labels, the `BitBtn7` button, the alarm, temperature, input/output and temperature-control labels, and the two limit-panel labels. The parameter dialog `TForm2` is built the same way. `lupdate` never extracts a `QStringLiteral`, and nothing passes one through a translator at runtime. So even if a translation file is installed, these texts can never change. The fix is to build each of them through `tr()`, so it is extracted under the `TForm1` or `TForm2` context. Short tokens like "PV：" are not Chinese words, and I can leave them as they are.

The port button is the real hazard. `BitBtn7Click`, `OpenPort` and `ClosePort` work out whether the port is open by comparing `BitBtn7->text()` with the constants `kOpenCaption` and `kCloseCaption`. Once the caption comes from `tr()`, that comparison ties the logic to whatever a translator types. An untranslated entry, a changed translation, or a translator who adds an accelerator or a space would make a click do the wrong thing, or make `OpenPort`/`ClosePort` do nothing. I could compare against `tr("打开串口")` instead of the literal. That still ties behaviour to the displayed text, and it breaks if the language changes while the window is open. So I'll keep the state in a bool member, `portButtonCloses_`, and use one helper, `ShowPortButton`, that sets the flag and the caption together. Every place that currently calls `setText` with one of the constants goes through that helper: the open path, the failed-open rollback, the close path and `Comm1RequestHangup`. Then the two file-scope constants can go. The flag has to start false to match the "打开串口" caption the button is created with, so I'll check the header default.

The failed-open message needs a small change. It is currently one literal that ends in a newline, and it lives in an anonymous-namespace function, not a member. I'll call `TForm1::tr("打开串口错误")` so it shares the form's context. The newline goes outside the translatable text, so translators don't have to keep it.

The refusal text "超限" is also a file-scope `QString`. A file-scope constant is built before any translator is installed, so it has to be created at the point of use with `tr()` instead. The port-lost notice is a free function, so `QCoreApplication::translate` with its own "PortLostNotice" context fits there. Its `%1` placeholder has to stay in the source string, so `.arg` still fills it after translation.

Some captions now appear several times: "打开串口" in the builder and once in `ShowPortButton`, and "超限" twice in the refusal call. Identical source text in the same context is one translation entry, so that duplication costs nothing.

Tests should pin down the following. With no translator, every caption reads exactly as before. Clicking the button toggles between open and closed. A failed open puts the button back to the open caption. `OpenPort` and `ClosePort` act only in the right state. A hangup leaves the flag false. A test that installs a dummy translator should show the same toggling, which proves that the logic no longer reads the caption.